The check-in info panel shows a waist/hip ratio that can be wrong. The ratio is printed to two decimals, but the division happens before the cast to double. If the stored measurements are whole numbers, it probably comes out truncated, for example 0.00 or 1.00 instead of 0.85. The ratio should be computed in floating point so the decimals are real.

While in there, several statements in the check-in widget and nearby files run past the project's line width. They should be wrapped or split so the code reads cleanly and passes the formatter.

In `_infoText`, the waist/hip row is built as `double(set.value(M::Waist) / set.value(M::Hip))`. The cast wraps the quotient, not the operands. I still need to check what `UserMeasurements::value` returns. If it is an integral type, the division truncates, and `%.2f` prints a whole number with two zero decimals. If it returns a float, the result is only slightly less precise than intended. Either way, casting each operand to double before dividing is what the formatting clearly expects. I pull the result into a local `ratio` so the `arg` call stays on one line. The surrounding `if` already requires both `M::Waist` and `M::Hip` to be present. It does not guard against a stored hip value of zero, and this fix leaves that case as it is.

The rest is line-length work with no change in behaviour. The `connect` for `btnCheckin` gets wrapped. In the measurement loop of `_infoText`, the formatted value moves into a named `QString` before `tableRow`, which means the `if` needs braces. In `doEditItemRequest`, `dateCode(date)` goes into a local `QByteArray`, and its `constData()` is passed to `getDaysMeasurements`. The temporary was valid for the full expression before, so this only splits the line, and the `if`/`else` gains braces for consistency. I also add a `QCursor` include to this file; I should confirm what uses it here rather than just relying on transitive includes.

Other files get the same treatment. The `cells` table in `CheckinListItem::set` goes to one entry per line. In `TargetDialog::getTargets`, the ternary target value moves into a local `float` before `setTarget`. I could have loosened the formatter's column limit instead, but wrapping keeps the project style consistent. The ratio fix belongs in the code either way.

A test should build a `UserMeasurements` with a waist and hip whose quotient is not whole, such as 80 and 100. It should assert that the info text contains 0.80 rather than a truncated value. A second case should check that the row is absent when either measurement is missing. The reformatted paths just need the existing behaviour to hold: editing a check-in that still exists refreshes its row, and one that no longer exists is removed.